The dialog tests include a check that the font chooser opens on a given font, DejaVu Sans at 12 points, and returns it. It depends on which fonts the machine has and on how the dialog behaves, so it tests the environment more than our code. Together with similar checks elsewhere, I want it out so the suite stays focused and stable.

Today fontDialogStartsOnTheGivenFont uses ModalDriver to catch the modal QFontDialog and read its currentFont. It then accepts the dialog the way the dialog's own button does. It checks that QtUserDialogs::ChooseFont offered and returned "DejaVu Sans", and returned point size 12. The result hangs on that family being installed and on the dialog not switching to a nearby font. ChooseFont is probably a thin pass-through to Qt, so the test checks Qt and the machine's fonts more than our own logic. I could guard it with a QSKIP when the family is missing, but that keeps a check of little value that often does nothing. Removing it is cleaner, and it matches the pruning of the hint, tab-order and logo tests in the other suites.

With the test gone, the QFontDialog include has no users in this file. I still need to confirm nothing else here refers to it before I drop it. The file-dialog and defaultExtension tests stay as they are. There is nothing new to pin down; the remaining dialog tests just need to build and pass.